Printing the plot window, or writing its page as a PDF from the batch tool, leaves a banded bitmap, RLB4T.bmp, in the program's data folder. The file is only a by-product of printing, and it clutters a folder that should hold only the user's data. The bitmap should live only as long as the print, and nothing extra should be left behind. The batch tool's help should also list the rollover and restore commands.

Right now PrintPlotPage takes a bmpPath from each caller. The plot window, the batch plot command and the tests all pass the data folder plus RLB4T.bmp. It creates that folder, writes the encoded bitmap there, reopens the file to read it into BandedBitmap, and then leaves it in place. WritePlotPdf passes the same path through. Callers have no other use for the file beyond one test reading it back, so the path parameter is pointless. I'll write the bitmap to a QTemporaryFile in QDir::tempPath(), read it back from the same handle, and let the file go away when the function returns. That means flushing and seeking to zero before readAll, and reporting errorString if open, write, flush or seek fails. Keeping the file round trip, rather than handing the encoded bytes straight to the loader, keeps the printed page the same as it is now.

Dropping bmpPath from both signatures means updating the TPX1100 print button, the batch Plot command, and both tests. The PDF layout test can no longer check that the bitmap reads back. It should instead check that the output folder holds only plot300.pdf and plot600.pdf. The help test in this file also needs rollover and restore, since both are registered as commands.